The controls column has a "控制" heading but no recording controls under it. A placeholder comment marks where the mode, camera, folder and preview controls should go. Users need these controls in the column so they can set up a recording from the prompter's control panel.

Today ControlsColumn's constructor adds the "控制" IconLabel heading and then goes straight to the first divider, followed by the playback and layout controls. A comment there says the recording controls (mode, camera, folder, preview) belong between the heading and that divider, but nothing fills the slot. The controls are probably built as a separate view that takes the recording engine. I add that view in the comment's place, pass it `m_model.recordingEngine()`, parent it to `content` the way the heading is parented, and include its header from the recording directory. The model already exposes the engine, so the column needs no engine state of its own.

I still need to check that `recordingEngine()` returns something the view's constructor accepts, and that the view manages its own sizing inside the column's layout. A test should confirm that the recording controls sit between the heading and the first divider, and that they work against the model's engine.